When a perch is polled with `--setup` under the wrapper (ZIB_UNDER_WRAPPER=1), the poll can leave the hand-off to the wrapper and exit with HANDOFF_DEFER. In that case the perch should still be set up first, exactly as `setup` would do it. Otherwise the wrapper takes over a perch that was never prepared. The deferral itself should stay as it is: exit code 2, the defer line on stderr, nothing registered.

In run_poll, the stop signals are installed, and then, for a non-child poll, handoff_available is checked. If ZIB_UNDER_WRAPPER is "1", the poll defers to the wrapper. The existing test shows that this deferral touches nothing: the registry has no address for the perch afterwards. The setup requested by `--setup` probably only runs later in the normal poll path, so a deferring poll never prepares the perch. I want `--setup` to act first. Right after installing the stop signals, and before the hand-off decision, I call state::perch::bring_online with the id, the mode, state_for(o), no pid and the session id. If it fails, I print the error and return 1. I don't move the hand-off check itself; the setup simply comes before every hand-off path, including a real hand-over. I still need to check that the later setup step does not bring the perch online a second time.

The test runs a psyche listen poll with `--once --setup` under the wrapper. It pins down several things: exit 2, empty stdout, and "HANDOFF_DEFER:ann-psyche" on stderr. It also checks that info.json exists with state Psyche and no pid, that the ready file exists, and that the registry still has no address for the perch.